Several source and test files have drifted from the project's clang-format style. Some long argument lists and lambda calls wrap unevenly, and a stray blank line has crept in. Reformat these spots so a format check passes and future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test, the ffmpeg argument list that builds the EXTRA clip breaks its line after "-c:v", which leaves "libx264" stranded on the next line. The browse call inside the list lambda is also wrapped by hand: the initializer list is split across lines and the closing "Result" argument is indented to match the open parenthesis. The project's formatter, with what is probably the configured column limit, would lay both out differently. It packs "libx264" onto the line with "-c:v". It moves the browse call onto its own lines so the whole ObjectID/BrowseFlag/Filter initializer fits on one line, with bases and "Result" as trailing arguments. The same kind of drift appears elsewhere: a loop over MediaInfo fields, a curl argument list, a stable_sort lambda, the demuxer table, and an xpathCount call. The fix is to run the formatter rather than tweak each spot by hand, because hand edits would drift again.

Nothing here touches semantics. The same arguments go to ffmpeg and to ContentDirectory::browse, in the same order. No new test is needed. The existing browse tests over the DVD ISO should keep passing unchanged, and a format check over the tree should come out clean.